The title menu's Demo game is a single opaque call. It cannot be run without its colour-matching search, it cannot report how far it got, and it cannot be stepped a frame at a time. An autopilot benchmark needs the demo to run with the search on or off and to report its final score and frame count, while the menu's Demo keeps behaving exactly as it does now.

Right now the header declares only DemoGame(Platform&). Its comment says it returns 0 once the end screen is dismissed. The game state and the autopilot's decision state are both hidden inside that one call. Nothing outside it can switch the search off, read back the score, or drive frames one by one. So there is no way to build a benchmark that compares search on against search off.

I'm exposing the demo in layers rather than adding flags to DemoGame. A DemoState holds the GameState and the Autopilot together. StartDemo does the game's start-up and then sets a decision due and target 0. DemoFrame runs one frame's steps in order and returns true when that frame ended the game, after it has been drawn and shown. RunDemoGame takes a search flag and an optional DemoOutcome pointer, which may be null. DemoGame stays as the menu's entry, calling RunDemoGame with the search on. I'm also documenting its returns as kBackToMenu or kQuitProgram, and that it prints no summary and never writes the hiscore file.

The implementation file has to move its locals into DemoState and split its loop accordingly. Tests should check three things. With the search on, the results match the old DemoGame. A window close returns kQuitProgram. The outcome's frame count equals the number of frames that DemoFrame ran.